The tool can show a stored view and print the SQL it would run, but it cannot actually run that view against a project database and show the rows that come back. Users who want to check a view's results have to copy the SQL into some other tool by hand. Add a `view run` command. It should take the view's bytes, or a stored view given by GUID from the views database. It should open the project database read-only, with a table definition, and print the rows as a table, CSV, JSON or HTML. For HTML, it should honour the paper layout set by the view's page template. It should also support an optional row limit.

Today the commands header declares `RunViewSql` and `ViewShown`, so I can render a view's SELECT but not execute it. Both the filter command and the view conditions code need a provider whose columns come from a table definition, and they get it from the tool's own `TableColumnsProvider`, exposed through `TableProvider`. That struct stubs out every `IProviderInfo` method except `Columns`. A third user, the run command, would make this private adapter even more of a hidden dependency. The filters library offers a `CColumnSetProvider` built from a column set, so I'll use that everywhere. I'll drop `TableProvider` and the `IProviderInfo` forward declaration from the header rather than keep two adapters for the same job.

One trap: the filter holds its provider weakly. In `RunFilterSql` the provider has to be a local that lives through the SQL generation, not a temporary. For the new command I'll declare a `ViewRunOptions` struct and `RunViewRun`. Input defaults to "-". `viewGuid` with `dataDir` is the alternative to input. `db` and `columns` are required. `format` defaults to "table", and anything else is a UsageError. `limit` defaults to -1, meaning all rows. `templates` is for html. The CLI wiring has to reject `--view` together with an input, and `--data-dir` without `--view`. Tests should cover each format, the limit, the two usage errors, and filter SQL still working with the new provider.